Two property-panel behaviours around the "标识" (ID) row need to be settled and guarded by tests. First, renaming a frame there should carry along only the event pages that the frame's own messages run. The form's own message, a path of frame IDs, a named sender and a page of event 0 (which a work file may hold) must keep their source name, even when it matches the frame's old name. Second, a row left on a refused name must not touch anything once its frame was deleted, or its form cleared, before the focus loss reached the panel.

When the "标识" row commits a new ID, the panel renames the frame and updates the event pages that name it as their source. The risk is that pages are picked by their sourceName string alone. Several kinds of page can carry the same text as a frame's name without belonging to it: a page of the form's own click (EDIT_SOURCE_SELF), one addressed by a path of frame IDs (EDIT_SOURCE_PATH), one for a named sender (EDIT_SOURCE_NAMED, with the name in the text rather than the child), and a page of event 0 loaded from a work file. I still need to look at how the rename chooses its pages. Whatever it does, the rule I want is that only a page for an EDIT_SOURCE_CHILD source with a real event follows the frame.

For the first test I build one page of each kind on the form with Edit_AddMessageSubfun, all aimed at "box", and keep a small table saying which should follow. The event-0 page would probably not get the child's name from the builder, so I write "box" into every page's sourceName with snprintf, the way a file would hold it. Then I click box, type "okbtn", leave the row, check that the rename took, and check each page by its description. Only "its click" should read "okbtn"; the rest stay "box". That needs cstdio and vector.

The second concern is timing. A typed name that another frame already holds is refused: typing "frame" while other owns it leaves box as "fram". Leaving the row is what puts back or commits the name. That leave arrives a tick late, through focus loss, and the frame can be gone before then. I take the focus with a press below the menu's panel, left of the work area, at 100,700. Delete (key 46) then removes the selected frame before the loss is handled. After two ticks, nothing may be written through a dead pointer or re-added. No child is called "fram", the form's nameIds map is unchanged (I snapshot it into a std::map, hence the include), other keeps "frame" and its frameId, and the panel shows nothing.

The harder edge is losing the whole form. 清空 clears the form. If the frame panel is the menu's current one, it is told of the command and would drop its row state properly. So I press the layer tab ("prof2") first and then "frame4", which keeps the panel uninformed. A FakeServices answers yes to the unsaved-form question. Once the loss finally arrives, leaving the row must touch nothing of the dropped form. The current layer should have no children, and exactly one message should have been shown, the question itself, with no error from a stale rename. I null my own pointers to form, label and other so the fixture does not use them afterwards.

If the rename or the leave handling does not already behave this way, the fix belongs in the panel's commit path. It must check the page's source kind and event, not just the name. It must also confirm that the frame it typed for is still the shown frame in a live form before it commits or restores. I prefer that check at commit time over clearing row state on every delete and clear command. The 清空 route shows that the panel is not always told of those commands.